The serial port list only gives each port a name and a friendly label. Users cannot see the device node, the kernel driver behind a port, its USB vendor and product IDs, its model, or whether ModemManager is told to ignore it. That makes similar adapters hard to tell apart and port problems hard to diagnose.

BindAll fills TUdevApi by resolving each libudev function through ZOLVEK_BIND. Today it covers sysname, property values and action, but nothing for the driver, devtype, syspath or sysfs attributes. The richer port description needs the driver. A tty node has no driver of its own, so I walk up through udev_device_get_parent until some ancestor reports one. The other three lookups are probably needed by the scanning code as well. Each new TUdevApi pointer defaults to nullptr, so every one has to be bound here, or the first call would go through a null pointer.

I bind all four alongside the existing device getters instead of resolving them lazily at the call sites, so the all-or-nothing binding stays in one place. I still need to check what ZOLVEK_BIND does when a symbol is missing. If it makes BindAll fail, udev support depends on these four exports. They are long-standing libudev functions, so that should be acceptable, but it needs confirming. A test should give the loader a library missing one of the new symbols and check how BindAll reacts. It should also check that DriverOf returns the nearest ancestor's driver, and an empty string when no ancestor has one.